When a tracking popup menu is showing, injected keystrokes still go to the focused window or the active window, so the menu cannot be driven from the keyboard. The menu needs to receive the keys while it shows, without taking the focus or the activation from its owner, which must stay active.

Today InjectKey picks its target as d.focus, falling back to d.active. It checks that the chain is enabled and posts the key message to that window's queue. A popup menu is neither focused nor active, because its owner has to stay active, so arrow keys, Enter and Escape never reach it. I don't want to move the focus to the menu, since that would send WM_KILLFOCUS and activation changes to the owner. So I'm adding a keyboardGrab field to Desktop and a SetKeyboardGrab(HWND) call that sets it under the table lock. InjectKey looks up that window first. If no grab is set, or the grabbed window no longer resolves through FindWindowLocked, it falls back to the old focus/active choice. The enabled-chain check still applies to whichever window wins.

The menu code has to set the grab when it starts tracking and clear it with null when it ends, on every exit path. Otherwise keys keep going to a window that may be gone. The fallback covers a destroyed window, but a stale handle is still untidy. There is also a test-harness detail. A step's own pump can drain every message the step caused, and then a loop waiting on "menu item chosen" never wakes. So LoopSteps::RunNext posts one WM_NULL after each step. Tests should check three things: keys reach the menu while the owner stays focused and active, keys go back to the focus after the grab is cleared, and choosing an item by keyboard ends the tracking loop.